The image viewer's tests have grown slow and repetitive. The check that a second picture opens at 100 % unless Keep Zoom is on runs twice, each time creating and exposing a fresh window and loading pictures large enough to scroll, even though only the Keep Zoom case needs scrolling. I want this behaviour covered in one pass through a single window. Small pictures should prove the reset, and large ones only the kept zoom and scroll. A few other assertions in the file should also be trimmed, so the suite stays quick and easy to read.

Right now secondLoadResetsTheZoomUnlessKept is data-driven, with a bool column "keep". Each row builds an ImageViewer, shows it, waits for qWaitForWindowExposed, and optionally triggers keepZoomAction. It then loads a 1000 × 800 picture, switches to fit, zooms in twice to 1.5625, scrolls to (300, 200) and loads a 1200 × 800 picture. After that it expects either 1.0 or 1.5625, and the scroll position only when kept. The reset row pays for large pictures and a scroll whose carry-over it never checks. Both rows pay for a separate window.

I want one sequence that tells the same story a user would live through. First, with Keep Zoom off, load a 50 × 50 picture, fit it, zoom in twice and confirm 1.5625. Then open a 60 × 50 picture and expect the scale back at 1.0 and the image size to be 60 × 50. These pictures are tiny because nothing here needs scrolling, and the differing size shows the label really holds the new picture. Next, in the same window, turn Keep Zoom on and zoom in once from 1.0, which should give 1.25. Load 1000 × 800, scroll to (300, 200), then load 1000 × 900 and expect both 1.25 and the scroll values to survive. At 1.25 the 1000 × 800 picture is probably large enough for that scroll on a normal pane.

A fresh window per row would isolate each case, but the sequence has a benefit of its own. It shows that switching Keep Zoom on in the middle of a session takes effect for the next load, and that a scale reached after a reset is what gets kept. The cost is that a failure in the reset half hides the keep half. That is acceptable for a short test. The _data declaration in the private slots list has to go along with the function.

One ordering detail matters. In the keep half the scroll happens after c.png has finished reading, not before. So the test pins down that the scroll set on the current picture carries over to the next one. Each load is still followed by waiting on paneReader->isReading() with the same 30000 ms timeout, because the scale and scroll are only meaningful once reading ends.

In startsWithNothingToShow I am dropping the three firstWindowSize cases that pass QMargins for the window manager's frame. The cases without a frame stay. Before I settle that, I still need to check whether the margins form of firstWindowSize is still called and covered anywhere else, and whether it should keep that parameter at all. In menusAreInOrder I am folding the two keepZoomAction checks, that it is checkable and starts unchecked, into one QVERIFY. A failure then names a combined expression rather than the exact half, which is a fair trade for brevity in a layout test.

The test should pin down several facts. A second load without Keep Zoom returns to 1.0 and shows the new image's size. With Keep Zoom, the scale of 1.25 and the scroll of (300, 200) both carry across a load. I will also make sure the other test files that change alongside this one still build and agree with these expectations.